The test suites read unevenly: some lines are overly long or use differing idioms for the same thing, such as building a pose list two different ways in one test. I want them tidied for readability and consistency without changing what any test checks.

In the `MismatchedOrNullInputChangesNothing` test, most calls build their pose list with the count form, `Poses(2)`. The third rejected call spells a single pose as `Poses{RigidMatrix()}`. Both give one default pose, since `Poses` is probably a vector of `RigidMatrix`. The mixed spelling makes the reader stop and wonder whether that pose matters. It does not. That call is rejected because its weights, a vector of 3 ones for a single frame, do not match the input; the pose plays no part. Writing `Poses(1)` lines it up with its neighbours and puts the focus on the weights.

The same cleanup applies to the other test files. I split long conditions into named locals such as `fromCentre` and `xMax`. I write repeated vector constants with `Constant`. I break a paired `ASSERT_EQ` on a `make_pair` into two plain asserts so a failure names the exact field. Where the helper borrows frames, I keep the frame vector alive across its calls. None of this should change an expected value or a count, so every test should pass exactly as before. The useful check is a plain rebuild and run showing the same results.